When the update window opens, it should take on the style the login window uses. If that style's file cannot be found, it should tell the user so in the language they chose, Polish or English, and not fail silently. The window's tests need to pin this down. A missing or unchosen style must produce exactly one message, worded for the current language. Tests that show the window for other reasons, such as the configuration-mode buttons, must account for that message so they do not pass or fail by accident.

The configuration-mode test builds its own setup inline. It sets a message presenter that appends to a list, gives the window a fixed SSID source of "HomeNet", attaches the fake host with no checker or cache, and shows the window. After WaitFor(w, "show") it goes straight to checking Button_ConfigON and Button_ConfigOFF and never looks at what was collected at show time. Once the window loads the login window's style on show and reports a missing file, that test's host has no style name, so the list already holds "Nie znaleziono pliku stylu: " with an empty name before any button is pressed. Later assertions on the messages would then be off by one.

I am moving the show-and-collect setup into a small helper, ShowCollecting, which takes the window, the host and the message list. The new test and the configuration test then share one path. Copying the four lines again would let the two drift apart. In the configuration test I assert the single style message and clear the list before the button checks, so the rest of that test keeps its meaning.

The new test is data-driven over the language index: 0 for Polish, 1 for English. It sets the index through LanguageState() from the language tables header and gives the host the style name "Gone". The test's folder holds no style files, so that file cannot be found. It then expects exactly one message, "Nie znaleziono pliku stylu: Gone" or "Style file not found: Gone". LanguageState is global, so I reset it to 0 right after showing the window, before waiting. That keeps other tests from inheriting English. It probably also pins that the wording is chosen when show is called, not later.

The test should fix three things: one message only, the exact text per language, and the style name appended after the colon. The empty-name case, with nothing after the colon, is already covered by the configuration test.